The Windows file helpers in this test-support code each carry their own private way of turning a Qt path into the form the Windows API takes, and their own check for running under Wine. Other tests and helpers need the same two things, and copying them again would let the copies drift apart. The wanted outcome is one shared way, declared in the test-support header for non-POSIX builds, to get a Windows-ready path and to detect Wine. The file helpers here use that shared way and keep their current behaviour.

Right now this file defines two helpers in its own scope. `native` runs a QString through `QDir::toNativeSeparators` and returns `toStdWString()`. `runningUnderWine` asks ntdll.dll for `wine_get_version`. `readWhole`, `renameOver`, `removeFile` and `openTruncated` all pass `native(...).c_str()` to CreateFileW, MoveFileExW or DeleteFileW. Nothing in this file can be reached from elsewhere, but the test-support header is about to declare `std::wstring nativePath(const QString &)` and `bool runningUnderWine()` in its `#else` branch, next to the POSIX-only `giveToUnprivilegedUser` and `dropPrivileges`. If both the local copies and the shared ones exist, they duplicate each other and may collide when linked. So I drop the local pair and have the four callers use `nativePath`.

I choose a rename to `nativePath` over keeping `native` as a thin local alias. The header comment, "The path as the Windows API takes it", already says what it does, and a second name would only hide that the call is shared. The body has to go unchanged into the shared test-support source, with separator conversion and a wide string. That way the calls to CreateFileW, MoveFileExW and DeleteFileW get exactly the same argument as before. The header also needs `<string>`, since it now names `std::wstring`. I still need to check whether this file includes that header, or gets it some other way, so that `nativePath` is declared before it is used. `runningUnderWine` isn't called in the parts of this file I'm editing. Wherever the file still uses it, that use should now resolve to the shared declaration.

For tests, the Windows build should still read, rename over an existing file, delete, including the case where the file is already gone, and truncate-open paths written with forward slashes. Any test that skips or relaxes its checks under Wine should behave the same through the shared `runningUnderWine`.